The same child-side code that builds an argument vector and execs a test program, exiting with status 127 if it cannot start, is copied into several test helpers. It should live in one place so that the child launchers cannot drift apart.

In the child branch of cutrunchild, after the dup2 calls and closing fds[0], the code copies the program name and arguments into strings, builds a null-terminated char* vector, calls execv, and ends with _exit(127) if exec returns. startchild and startchildstd in the test-utility header carry the same block word for word. Three copies invite one being fixed and the others not, for example in how argv is terminated or what exit status means "could not start".

I'm putting a single inline helper in kez::testutil inside the header that already holds startchild and startchildstd, marked [[noreturn]] because it either replaces the process or exits. cutrunchild then needs to include tests/childrun.h. The helper still copies both the program string and the args before taking data(), since execv wants non-const char*. Behaviour should not change, so existing tests that start children, plus one where the program path does not exist and status 127 is expected, should pin it down.